When a script runs the filter and hands it a descriptor, the start selector has to take the descriptor's settings and apply them on top of the settings the plug-in last remembered, so parameters the script leaves out keep their earlier values. When a silent play brings in a value that is out of range, it has to be refused. If the host has given room for an error string, the refusal should come back with a readable reason that names the parameter, for example "Radius". Without that room it should fall back to a plain parameter error. A test should pin this behaviour down.

The descriptor exchange already has tests for handing a descriptor back in place of the old handle, and it uses a Fixture with a fake host, a scripting record and an item list. The start selector's side has no coverage. That is the side that reads the offered descriptor into the run state and decides what to do with it. I want a function that takes the filter record and a RunState and returns a result code. It records whether a descriptor was offered and whether it was valid, and it builds the described settings by unpacking the remembered PackedParams and then laying the descriptor's items over them.

The layering matters. Unpacking only the descriptor onto defaults would wipe every setting the script does not mention. So the test puts kNoise at 77 in the remembered settings, packs and seals them, and checks that 77 survives next to the scripted kRadius. It also checks that SettingsFor(run, DecisionFor(run)) points at run.described, so the later code really uses the combined settings and not the plain remembered ones.

Where the error goes depends on the play mode. With kPlayDontDisplay, a bad radius, 101 in the test, gives kResultOk and an invalid descriptor. I take that to mean the start selector goes on and probably shows the dialog. With kPlaySilent there is no dialog, so the value has to be refused. If record->errorString is not null, the result is kResultReportString and the message is a Pascal string, a length byte followed by the text, which should name "Radius". If errorString is null, the result falls back to kResultParamError. In every case the scripting descriptor pointer has to be cleared to nullptr after it is read, so the handle is not used twice. Making this function needs a new header, script_play.h, with the RunState fields the test uses.

The table-driven test covers five cases. The first two use an in-range radius of 5 under both play modes. The other three use an out-of-range radius: one under don't-display, one silent with error room, and one silent without it. For each case it asserts the return code, descriptorOffered, descriptorValid and the cleared descriptor. For the valid cases it also checks the merged values, and for the reported case it checks the message text.